The text-editing rules for the formula field sit in a namespace called keypad, and the main window's overview comment says they live in calc/keypad.h. But the rules belong to the formula editor, not to the keypad buttons, so the name misleads readers. The name and the comment should say what the code is for.

The helpers ResolvePercent, Percent, HasLineBreak, LineBreaksAsBlanks, WithoutLastCharacter and Negated are the rules FormulaEditor uses to rewrite the text of Text1. Both Form1 and Form2 pass one of them to FormulaEditor. Yet they sit in namespace keypad, and the header comment in the main window credits "calc/keypad.h" with them. The Keypad class only emits pressed. It is the editor, along with the keyboard, that changes the text, so "keypad" sends a reader to the wrong place. I am renaming the namespace to formula_edit and pointing the comment at calc/formula_edit.h. That matches what the code does, not which widget triggers it.

The header probably gets renamed along with its includes, and that still needs a check. Every call site has to be requalified: createKeypad in Form1, the Form2 constructor, the validator and cmdBack/cmdNeg in FormulaEditor, and the closing-brace comment. Some lines get longer, so I rewrap them and reflow the comment. Behaviour does not change. The existing tests of these functions only need the new qualifier and should pass as they are.